When a text mixes languages, eSpeak reads the whole of it in the chosen voice. Inline voice changes are no help, because the other language's sounds leak into the text that follows. Each stretch in another language should be spoken in its own voice, and the chosen voice should return cleanly for the rest of the text.

Right now a Job holds a single utf8 string. synthesise() calls configure(), which sets the chosen voice and rate once, and then passes that whole string to espeak_Synth. A stretch of English inside Chinese text gets either the chosen voice or an inline switch, and the switch carries the other language's sounds into what comes after it. So I am giving the Job a list of segments, each a pair of a language and its utf8 text, where an empty language means the chosen voice. The engine then synthesises each segment separately and calls espeak_SetVoiceByName only when the voice changes.

A helper, synthSegments, runs under the espeak lock. It needs the voice that configure last set, so configure stores it in activeVoice on the engine thread. After each voice switch I have to set espeakRATE again, since configure itself marks the rate for resetting whenever it sets a voice. When the generation changes partway through, the loop stops. Any segment's error becomes the returned status. Because the last voice eSpeak holds may not be the chosen one, I set g.configuredBy to 0 so the next job configures everything again. Tests should check that each segment is heard in its own voice, that a stopped job does not play the rest of its segments, and that the next job gets the chosen voice back.